The main form's tests read and reason about switch and group states by looking at the parsed description's records. Those records are meant to hold what the description file says, such as whether a switch starts on. They are not meant to hold what happens while the program runs. At present a click, Shift+Z or a restored state all overwrite the description in place. This means the loaded description no longer matches the file, and the tests are pinned to that mix of roles. The tests should check the run's states as their own concern. The described records should stay what was read.

Today the form mutates the records it parsed. RSwthOne and RSwthGrp each carry a Hover flag and a State flag. The run writes into them when a switch is clicked, when a group member takes over, when Shift+Z walks the switches, or when stored states are restored at start-up. The main-form tests therefore read `form->Description().Switches[screen][i].State` and `Groups[screen][i].State` to see what is on. ChapterOn scans `Groups[1]` for the member whose State is set. The struct-file test even asserts that a freshly read switch has Hover false. That field never comes from the file at all.

This is the root problem. The description is both the parsed file and the live model. After a restart test or a Shift+Z, nobody can tell what the file described apart from what the user did. Hover is pure UI state that lives on a file record. I want the records to stay as described. The state each switch and group member is in during the run should be held separately, so the form can expose it. I'm calling that holder TSwitchStates, with SwitchOn(screen, index) and GroupOn(screen, index) queries. The form hands it out through SwitchStates().

I considered a smaller step: keep State on the record but stop touching Hover. That leaves the same mixing for the flag that matters most, the one the restart and group tests depend on. Keeping State in the record only as the described initial value is cleaner. Its comment should say that it is the described value and that the run's states live in TSwitchStates. Hover goes away entirely, since nothing in the file sets it. The struct-file test's `EXPECT_FALSE(s.Hover)` has to go with it. The RBtn comment about Right and Bottom gets the same treatment. The rectangles come from the fn1 picture when the screen's elements are built, and the records keep 0 there.

In the main-form tests the assertions keep their meaning and only their source changes. The Shift+Z lambda used to capture a reference to `Switches[1]` once. Now it asks `form->SwitchStates()` each time it is called. That is also more robust if the states object is rebuilt when the screen changes. The toggle, Shift-click, group and restart tests read SwitchOn(0, 0), GroupOn(0, 0) and GroupOn(0, 1). ChapterOn still uses `Description().Groups[1]` for the member count, since that is described data. For the per-member test it calls GroupOn(1, i), with the size_t index cast to int to match the query's signature.

Some edge cases deserve care. After a restart, the restored states must show through SwitchStates(), not through the description. The test pins this with switch on and group member 1 over member 0, and both commands run at start-up in order. A group member that is already on must stay unchanged, with no command run. A program-delivered press without a prior mouse move must still turn the switch on and leave its plain "on" picture. Indices that fall out of range are probably answered false by the holder. I still need to check that against its implementation.

Beyond this file, everything in the form that read or wrote Hover or State on the records needs a look, as do the painting code, the group logic, the persisted-state save and load, and the Shift+Z handlers. Those must consult the new holder, seeded from the described State. The tests should pin that observable states only ever come from SwitchStates(), and that they match the clicks, the group rule and the restart restore exactly as before.